Logging out of the repository tab while downloads are running can hang or misbehave. A download that is waiting for a login answer from the window keeps waiting, while the tab blocks until it finishes. The tab should cancel every download and wait for them to end without freezing the window, and any login prompt that comes up meanwhile should fail at once. The build type tooltips, whose text comes from the server, should also appear as plain text.

Right now onLogout calls cancelAllDownloads and then waitAllDownloadForFinish on the download manager. That wait blocks the GUI thread. A download that hits an authentication failure asks this thread through onAuthentificationFailed, which opens a modal login dialog. Because the thread is stuck in the wait, that question can never be served, so the logout stalls. canClose has the same cancel-then-wait pattern. The header now declares endDownloads and waitForDownloadsToEnd, and the other widget source implements them. endDownloads sets m_bEndingDownloads through a QScopedValueRollback, cancels, then waits with events served and polls until every item reports finished, capped at DOWNLOAD_END_LIMIT_MS.

In this file I change onLogout to call endDownloads. In onAuthentificationFailed, while m_bEndingDownloads is set, I set *p_bFail to true and return before any dialog is built. This happens after the existing null-item check. Answering "fail" at once is better than showing a login prompt during shutdown, because the user has already agreed to cancel. releaseCompletedDownloads and hiding the download dialog still run after the wait. For the build type combo, I pass the server's description through plainToolTip before setting it as ToolTipRole. Otherwise that text could be treated as rich text. The combo's own tooltip is still copied from the item's ToolTipRole.

Tests should check two things. Logging out with a download blocked on authentication returns with the download failed and no dialog shown. A description containing markup appears literally in the tooltip.